A number of game-wide state values (the money and level counter saved at level start, the level tick count, the skip-world-logic flag, the sprite-tables-fitted flag, and similar) can be assigned from anywhere. This makes stray writes easy and hard to trace. Outside code should only be able to read these values, and a mistaken write should fail to compile. The game code that owns them must keep setting them, and tests must still be able to put them into known states.

Right now EnteringPlay::setUpLevel assigns GameState::startMoney, levelCounterAtStart, skipWorldLogic and WorldState::levelTicks through their public names. enterPlanning clears skipWorldLogic, and fitSpriteTables sets spritesFitted the same way. Those names are the same ones every reader uses, so nothing separates "who may change this" from "who only looks at it". I am making each public name a read-only view, probably a const alias, over a mutable backing field with a trailing underscore. I am not adding setter functions, because a setter would still let any caller write. The owning code here then writes startMoney_, levelCounterAtStart_, levelTicks_, skipWorldLogic_ and spritesFitted_, while reads such as GameState::money stay as they are. alarmRaised, noiseMade and hintPending stay writable because they are not part of this batch.

Other writers have to move too. LevelStart::nextLevel assigns startMoney_, and the test fixtures go through a small nvtest::writable helper in tests/support/Writable.h instead of reaching for the underscored fields. That keeps the tests independent of the storage names. The helper also covers the other now-read-only values the tests set, such as screenWidth, mapOriginX, dialogId and GameTables::random. The failure-chain retry test is the natural check: it should still restore money from startMoney and the counter from levelCounterAtStart after a failed run. The render tests should still paint with spritesFitted and skipWorldLogic set through the helper.